The main window has no single place holding the study state. Each page, the strip and the frame each end up looking at something different. The window should own one shared study state that lives as long as it does and that everything it shows can reach. Tests should be able to reach it too.

Today the TMainWin constructor builds m_book, a study::BookSession made from the context, the word table and a UTC clock. It covers the loaded book's marks, log and saves. Nothing in the window holds the live study state that the pages, the strip and the frame all show. I want one owner for that state, so I'm giving the window a study::StudySession held in a unique_ptr next to m_book. The header gets a forward declaration and a session() accessor that mirrors bookSession(). The .cpp includes the full header and constructs the session in the initializer list.

I keep it separate from BookSession instead of folding it in, because BookSession is about persistence and study state is about what's on screen. For now it takes no arguments. The member sits after m_book in the class, so the initializer order matches. Next, the pages and controllers probably need to switch to reading it through session(). A test should check that session() returns the same object every time and that it's valid right after construction.